When a transfer finishes, parallel and single-connection downloads each decide on their own whether to play the web-page and failure sounds and whether to start the automatic web login. The two copies have already drifted apart. Both methods should behave the same way, from one source.

In ParallelMethod::SlotComplete the code reads host_.options() and decides whether the entry is a web page with IsWebPageType(entry.type()). With soundNotice on, it plays kCueWebPage for web pages and kCueFailed for failed entries. With autoLogin on and a web page, it calls RunWebLogin(false). SingleConnectionMethod::Ending runs the same sequence, but through a local helper that passes true as the second argument of IsWebPageType. It also returns early when the entry is invalid, when host_.closing() is set, or when a quit is requested. The parallel path has none of those guards.

I'll move the cue-and-login logic into one shared routine in a new TransferEnding header. It takes the host, the entry, the options, and a flag for the web-page check, so parallel passes false and single-connection passes true. The invalid-entry and closing checks probably belong inside that routine, which means the parallel path gains them too. That needs a look. Single-connection keeps its quit check at the call site. Tests should confirm that cues and login fire only under the matching options, and that parallel and single-connection still classify web pages as they did before.